When a folder can't be opened, the three views of the main window stop agreeing. If a folder has vanished and the user moves onto it in the tree with the keyboard, the tree stays on it while the two lists keep their old folder, so a save writes the wrong listing. Pressing Enter on it in the directory list leaves the highlight on the dead entry. If a folder is removed from outside while it is shown, every mask typed reports "File not found" and leaves its stale names listed, and a save writes them without any warning. The error should still be reported, but the tree, the directory list and the file list should always end on one real folder. A refused folder should leave all three where they were. A folder that has gone should give way to the nearest one that still exists, and no save should write a listing of a folder that is gone.

Today ShellTreeView1Change pushes the tree's selected path into FileListBox1.EnterPath and then DirectoryListBox1.SetFolderPath, and DirectoryListBox1Change does the same the other way. When the folder is gone, the list refuses with an EInOutError and restores its own folder. Nothing moves the tree back, though. The tree has already committed its selection, so it sits on the vanished node while both lists show the previous folder. TDirectoryListBox::OpenSelectedItem calls SetFolderPath on the highlighted item, and on failure the folder is kept but the highlight stays on the refused entry. The existing test only covers a programmatic SetSelected, and it expects the tree to stay on the vanished node, which is why the tree never got caught.

The second gap is that nothing watches the disk. ApplyMask and CatchUpWithMask reread or trust FileListBox1's folder. If that folder was deleted behind our back, the read fails on every keystroke and the old names remain. A save goes through without any check at all.

I want the form to own the agreement, not each control. Each of the change handlers, the mask apply, and the pre-export catch-up will remember the folder the file list held before. On any exception they rejoin all three views to that folder, or if it no longer exists, to the nearest ancestor that does, and then rethrow, so the user still sees exactly one error. I could make the tree veto its own selection change instead, but that covers only one entry point. Keyboard moves, directory-list Enter, the mask edit and the save button all need the same repair. Moving views back fires their own change notifications, so the rejoin needs a reentrancy guard: a view announcing that it moved back must not count as a new refusal. For the save, CatchUpWithMask should check DirectoryExists on the shown folder after applying any pending mask. It should throw ERROR_FILE_NOT_FOUND, rejoin, and thereby stop before the save dialog opens.

In the directory list, OpenSelectedItem should restore the highlight to the item of the folder still shown. That means remembering that index when RefreshItems sets it, and guarding it against Count(). While I'm here, TDirectoryListBox::SetFolderPath and TFileListBox::SetFolderPath duplicate the "enter relative to the shown folder, restore the current directory on failure" dance, so I'll factor that into one helper. The settingPath_ flag around ChangeDrive then looks removable, but I still need to check that the extra refresh it now does is harmless. FileListBox's ReadItems should probably also turn a failed entry into a clean error.

The first test will pin down all three views on each route, read from the controls themselves: the tree's SelectedPath, the directory list's FolderPath and the path of its highlighted item, and the file list's FolderPath. The routes are a real VK_DOWN from the parent onto the vanished first child, an Enter on it in the directory list, and a VK_UP from a sibling. After those three refusals there should be exactly three I/O errors and three messages shown.

The second test removes a shown folder and types "*.txt" into Edit1 key by key. It should get a single "File not found", all views on the parent, and the file list showing only the parent's file. Then it removes another shown folder and clicks SpeedButton2 with SaveFileNameFunction stubbed. No dialog should be opened, there should be one more message, and the views should be on the parent. Under Wine the process's current directory blocks removal, so the test must step the process into the parent before deleting. Folder names like b9 and b10 also check that "nearest" is not confused by how names sort.